Switching the invoice layout to the dot-matrix bill in the settings window should refuse and warn whenever any stored firm or user text would be cut off on that bill. Today it should also cover the firm's details and the texts of every active user of the firm, not only whoever is logged in. Each text should be named with its user and the length it must fit, firm texts first, then users in the order they were added, and it should point to the users window. Texts of customers and of deleted users must not block the switch.

The existing tests around TfNastavenia cover the layout turn: saving with chbDotMatrix ticked checks whether stored texts still print whole under app::BillLayoutFile(true). If not, it shows a warning box with flags 48, leaves the Faktura/DotMatrix setting at "0" and does not accept the dialog. The last existing test pins the figure the users window takes. What I cannot be sure of, without looking at the collecting code, is whether it gathers texts beyond the current user. A firm with several users is the case that matters. Mária's e-mail and signature and Jozef's phone print on bills they issue, so an overlong value there breaks a dot-matrix bill as surely as the administrator's would.

The rule I want is that the texts considered are the firm's columns plus the personal columns of every uzivatelia row with existuje set, whoever is logged in. Customer rows in odberatelia stay out, even though the bill also prints them. They are data of the people billed, not settings the user can be sent to fix in "Správa užívateľov". Deleted users stay out too, since they issue no new bills. A simpler alternative, checking only the logged-in user, would let a turn succeed that breaks the next bill Jozef prints, so I reject it.

The warning has to stay actionable. Each entry carries the text, the field caption ("Mesto", "E-mail", "Text v podpise", "Telefón / mobil"), the user's name for personal texts and an empty name for firm texts, and the figure figureTaken computes. The order is the firm's first, then users by the order they were added. That makes the message deterministic and matches how someone walks through the users window. The TurnNamed helper and turnWarning probably need to learn the user part; that still needs a look.

Edge cases: the demo user is deleted at start, so only real users count. A user may have several offending texts, like Mária with two. A user may also have texts that fit, like Jozef's short e-mail and Eva's PSČ, and those must not be named. The figure must be strictly between zero and the text's length. A text cut to exactly that figure must then pass, otherwise the fix loop never ends. Saving in the users window while the page layout is still active must store the shortened value at once, after the usual 111 and 113 confirmations and the "bol úspešne zmenený" notice.

For the test I add a FirmUsersTurnTest fixture. It starts the program with Eva as administrator and gets a turn helper that ticks the box, queues answers and returns only the new boxes. It also gets a usersWindowWith helper that opens menuSpravaUzivatelov and loads a user by clicking its list item, and fieldOf, which maps a column name to the line edit in TfUzivatelia. The first test stores three users' texts and asserts each prints whole on the page layout but not on the dot-matrix one. It checks the refusal text equals turnWarning with the named list and mentions the users window. It then types each text at its told figure per user, saves, verifies storage, and finally turns again with no boxes, the setting at "1" and the dialog accepted.

The second test pins the exclusions. It inserts a customer with a long town, and separately a user with existuje = 0 and a long e-mail. It first confirms each would not print whole on the dot-matrix bill, then that the turn goes through silently. It cleans up between cases so each one stands alone.